When the local blend removal declines and the face delete falls back to whole-body healing, nothing records why. The decline should state its reason, so that the fall-back can be explained in the debug report and checked in tests.

Today RemoveBlendLocallyChecked only returns Done or NotLocal. A caller that gets NotLocal learns nothing more, so the whole-body healing that follows looks unexplained. That matters more now, because healing near general surfaces can run without end inside a library intersection. I give the function a string out-parameter for the reason. In the face-delete code a small wrapper passes it on to the debug report whenever a single blend is declined. The other option, having the local removal write to the report itself, would tie it to the report. An out-parameter leaves that choice to the caller.

The parameterised local-removal test has to pass the new string. It should print the string whenever the outcome assertion fails. It should also check that the string is empty exactly when the case is local: a decline must always say why, and a successful removal must leave it untouched. Every return path inside the function that ends in NotLocal probably needs its own message, and I still need to check each one.